Several command-line paths behave badly. Qt's own options such as `-style fusion` are rejected until QApplication strips them, so a bad command line can't be judged before a display opens. Dates like "2000-01-01garbage" or "2026-12-07T12:00" are taken as plain days, and a `--since` later than `--until` passes silently. A mistyped test or group name in an export or group report overwrites a good file with an empty one. Names given with stray spaces don't always match, and Ctrl+C while writing can leave partial files behind. Help descriptions wrap in the middle of option names and dates. Each of these should be refused or fixed, with a clear message.

Right now `setUpParser` only knows the program's own options. A Qt option like `-style fusion` is therefore an unknown-option error until QApplication takes it out and the program reads the command line again. That means I can't tell whether a command line is valid without first touching the display. I'll register Qt's value-taking and flag options with the parser, hidden from help, so they parse cleanly and are still left for QApplication. `-style` given without its value then fails for the right reason, a missing value. That's better than special-casing them in the error path. The tests should show `-style fusion` giving Run, `-platform xcb --check-bank` giving CheckBank, and a bare `-style` giving an error.

Dates currently go through `QDate::fromString` with `Qt::ISODate`, which evidently accepts trailing text and times of day. I'll match the text against a pattern of exactly YYYY-MM-DD, optionally followed by a time and a zone. If the day is valid and a time is present, the error names that time and asks for the date alone, since silently dropping it would mislead. Anything else, including "2026-9-1", gets the existing YYYY-MM-DD message. Returning a variant of date or message keeps `readDateOption` short. After reading the dates, `readGroupOptions` also rejects a since/until pair that runs backwards, and does the same for the compare pair. That message names both options and both dates.

Names are trimmed in `readTextOption`, but `--test`, the `--group-report` test and its group argument are taken raw. I'll put one trimming rule behind a single helper and use it for every name. For exports and group reports, I'll check the names against the test menu (`testWindows`, `testCaption`) and against the record summaries before anything is written. An unknown test or group is refused with "没有写入任何文件", so no existing file gets replaced. When the names are known but the filter matches no record, the export still writes the header, exits with 0, and says on stderr which filter took nothing. A fully open filter skips loading the summaries.

Before those checks even run, export, report and group-report actions are set to remove their temporary file if interrupted. I'm relying on `removeTemporaryOnInterrupt` from the safe-save code, and I still need to check that it behaves well for stdout exports, where no temporary file exists.

Help wrapping currently breaks at any character once the room runs out, refusing only before closing punctuation. That splits "YYYY-MM-DD" and option names across lines. I'll cut each description into units first. Each Chinese character is one unit, a space is one unit, and a run of narrow non-space characters is one unit. Closing punctuation joins the unit before it, and opening punctuation joins the unit after it. Lines break only between units, trailing spaces are trimmed, and a line never starts with a space. A unit wider than the room still goes on its own line unbroken, because the check requires width > 0.

I'm also moving `helpText` out of the anonymous namespace so a test can check that its lines stay within 80 columns. Beyond that, the tests should cover each new date and range message, including the one on the compare pair.